In the CLAP effect constructor, the per-channel piece buffers for float and double input and output are sized before channels are connected and the block size is set. They should be sized only once that setup is finished, so processing starts with buffers that match the final configuration.

Right now the constructor resizes mPieceInF, mPieceInD, mPieceOutF and mPieceOutD to NInChannels() and NOutChannels() first. Only after that does it call SetInputChannelConnections, SetOutputChannelConnections and SetBlockSize(kDefaultBlockSize). I still need to check whether any of those calls, especially SetBlockSize, touches or reallocates these piece buffers. If one does, the sizing done earlier could be overwritten. Even if none does, sizing scratch buffers before the channel and block configuration is fragile: any future change to those setters could quietly break them.

My plan is to move the four resizes after SetBlockSize and before mToldLatency is read. I will also group them as input/output float, then input/output double, which is only for readability. The sizes themselves stay NInChannels() and NOutChannels(). I am keeping the resizes in the constructor rather than moving them into SetBlockSize. They depend only on channel counts, and SetBlockSize can be called again later. A test should build the effect with differing input and output counts and check that each piece buffer has the matching size after construction and after the first processing call.